The M and MR keys are the only calculator keys that the engine does not handle. The window wires them to its own handlers, and a separate memory object reaches into both the calculator and the window. As a result, the key-sequence tests cannot exercise memory, or how it mixes with a calculation in progress. I want M and MR handled like every other key, so memory behaviour can be pinned down without a window. What users see must stay the same: the number persists across runs, the first-use tip appears, and the "(M)" title mark is shown while a number is held.

Today MainCalc builds `calculator_` from itself as the display, then builds `memory_` from the settings store, the calculator, and itself twice. The window serves as the title setter and the tip shower. `connectHandlers` loops over `AllKeys()` to send presses into `calculator_.Press`, but "Mem" and "GatherMem" are wired separately to `Mem_Click` and `GatherMem_Click`, which just forward to `memory_`. The memory object also decides what the title and tip say and hands those strings to `SetTitle` and `ShowMemoryTip`. So memory logic sits beside the engine rather than in it. That is why the test helper's key words stop at C and CE, and why nothing checks that MR's click count and a pending operation stay consistent.

My plan is to make memory two more keys of the engine. `Calculator::Press` gains cases for `Key::Mem` and `Key::GatherMem`. The calculator is then constructed from three things: the display boxes, something that stores and reads the memory text and remembers whether the tip was shown, and a host that can show the "(M)" mark and the tip. `memory_` shrinks to the store-backed storage, built from `store` alone. I considered keeping the memory object and only exposing its state to tests. But the MR click count already lives in the calculator's state, and splitting the rules across two objects is what makes them hard to test.

The window then turns from a string passer into a host with intent. `ShowMemoryMark(bool held)` picks between the plain title and the one ending in "(M)". `ShowMemoryTip()` shows the fixed tip text with no icon. Both title strings and the tip text move into this file as constants. The engine then only says "held or not" and "tip now", and test doubles can log those events as short words. The `Mem_Click` and `GatherMem_Click` handlers go away, and the loop covers the memory buttons too. That works only if `AllKeys()` now lists Mem and GatherMem under exactly those object names, so I need to check it. Otherwise the buttons end up unconnected, and the assertion in `button` will not catch that. `Form_Load` calls `calculator_.LoadMemory()` where it used to call `memory_.Load()`, still before the settings reads and before `calculator_.Load()`.

One ordering trap: `calculator_` now holds a reference to `memory_`, so `memory_` has to be declared before `calculator_` in the class. The initializer list alone does not decide construction order. I will reorder the header and keep the initializer list in matching order so the compiler does not warn. Unrelated tidying rides along. The welcome-popup offsets become shared constants named `kPopupBelowMain` and `kPopupLeftOfMain`, probably declared in a header, so the local ones go. The "28 characters" comment refers to `kScreenMaxLength` instead.

The edge cases are in what counts as empty. M should store nothing when the screen shows "0", is empty, or shows the error text. Memory counts as empty only for exactly "0" or an empty string, so the mark appears for any other stored text. The tip appears only while storage still wants it, and once shown it must not return. A second MR in a row clears the memory rather than recalling again, so the click count should never pass one.

For tests, each key-sequence row gains a column with the memory's log: the tip, each stored text, and the mark set or removed. A run can start with a number stored by an earlier run, which covers the mark appearing at load. The invariant checker should also reject an MR click count above one, alongside the rules about a pending operation needing its left operand.